Message codes are passed around as bare integers. The parser uses 3, 4 and 5, the tests use 7, 13, 14, 20 and 22, and several source files keep their own private constants for 0, 1, 6, 7 and 9. A reader cannot tell what RecordMessage(14) means without the message table open. Nothing stops a line number or a mode being passed where a code belongs. I want each message referred to by a meaningful name from one shared place. Codes and other integers should no longer mix silently, and what users see and what is logged must stay unchanged.

Today MakeMessageRecord and RecordMessage take an int code. MakeMessageRecord stores it in the record only if it lies between 0 and kMessageCodeCount, and otherwise leaves the code at -1. The header comment describes this as codes outside 0 to 31. Callers pass literals, or file-local constants that repeat the same numbers. The setting parser keeps kMessageResources, kMessageBadDescription and kMessageFileAccess. The version query keeps kMessageInitialisation, kMessageResources and kMessageNotInstallable. The command-line parser has FailWith(int) and calls it with 3, 4 and 5. ReportOutcome falls back to a literal 13. Having one meaning spelled in several places invites drift, and an int parameter accepts anything.

My plan is to give the codes a strongly typed enumeration in a shared catalogue header, which the message list header includes. MakeMessageRecord, RecordMessage, ShowMessageNow and FailWith will take that type. Each local constant block goes away in favour of names such as resources, setting_file_invalid, file_access_failed, initialisation_failed, not_installable, parameter_malformed, setting_file_missing, version_invalid and install_failed. An unscoped enum or a set of named int constants would read nicer, but it would still convert to int implicitly and catch none of the mix-ups. A scoped enum makes the compiler reject a stray integer.

MessageRecord::code stays an int. MakeMessageRecord casts the enum to int and runs the same range check, so -1 still means "no record". This keeps GetRecordedMessage's consumers and the text lookup working as before. It also matters for edge cases. Tests deliberately feed values the catalogue may not name. Codes 19 and 32 are expected to show and log nothing, and 40 must leave the recorded code at -1. A scoped enum has a fixed underlying int, so casting those numbers in is well defined. The range check therefore still has to do its job rather than trusting the type. I'll keep that check and not assume every enum value is in range.

Alongside this I'll move the log strings for the silent-mode failure prefix and the success line into named constants, kLogFailurePrefix and kLogSuccess. The literal text lives in one place and the log output is meant to stay identical. Where those constants end up being defined still needs a look, so the bytes written do not change.

In this test file every call now needs a typed value. Where a test uses a real message, I'll pass the named enumerator. That covers parameter_malformed for the "/X" case and removal_failed for the removal-title case. It also covers dictionary_file_missing and host_library_missing for the last-record test, not_installable for the suppressed case, setting_file_missing for the no-log-file case, and setting_file_invalid for the order test. For the codes without text, 19 and 32, and for the out-of-range 40, I'll keep the number with an explicit static_cast. That makes it obvious that these tests are about raw values rather than catalogued messages. The removal driver's test helper and the other call sites move to names the same way.

The tests should pin down that behaviour is unchanged. The warning box keeps its title, text and detail, and the removal title still applies. Uncatalogued codes produce neither a box nor a log file. Only the last record is shown. A failure with no record falls back to the general failure message. The first record still reads back as 6 with its detail, and an out-of-range cast still records -1. Together with the code still compiling everywhere, those checks show the renaming changed no numbers.